The atom domain analysis program ends a pass right after asking for the input mode. It has no structure tables and nowhere to send drawings. It has to read the structure, build and list every atom's domain, and draw on the console screen. When no screen is given, as in tests, drawing should still work and be recordable.

Right now AtomProgram holds only io, run and pass. Its constructor is inline in the header, and the header only forward-declares platform::Screen. The pass stops after AskInputMode. Running the rest of the structure steps (title, space group, lattice, atoms, projection, atom loop, vertex types) needs tables that live for the whole run, plus a screen to draw on. ProgramIo is going to carry a graphics pointer, which main fills from platform::MakeScreen. The existing tests build ProgramIo with only keyboard and screen, so the pointer is probably null for them.

I could make callers always pass a screen. Instead I'm moving the constructor into this file and falling back to a platform::RecordingScreen that AtomProgram owns through ownScreen_. Graphics() then always returns a valid reference, and the steps never check for null. The pass tests that now call RunPass get the full step list, so they should switch to a helper that runs only the opening steps. A test should pin down that a program built without graphics still draws into a recording screen.